The same unsigned 32-bit decimal parsing is written out twice, once for workbook sheet IDs and once for worksheet cell numbers. SheetRules also exposes XmlEvent overloads of drop_row and past_last_row that duplicate the RowTag ones. This duplicated code should be consolidated into one shared definition per behaviour, without changing any behaviour.

The workbook rule has its own parse_sheet_id, and the sheet header has parse_u32_owned. Both accept an optional "+", then one or more ASCII digits, and reject anything above UINT32_MAX. I will move that logic into one inline function in base/text.h. Keeping it inline preserves the point the sheet header's comment makes: the cell readers get the result in registers. parse_u32_owned becomes a thin forwarder, so its callers stay as they are. The optional-string overload keeps its existing definition. The sheet header now has to include base/text.h. SheetRules' XmlEvent overloads only wrap read_row_tag, so I drop them and keep the RowTag forms. I will fold the note about read_row_tag into the drop_row comment.

Any caller that still passes an XmlEvent to drop_row or past_last_row needs a look. Such a caller has to read the tag with read_row_tag first, and the build will point each one out. Tests should pin down the parser's edges: an empty string, a lone "+", "-1", surrounding white space, 4294967295 accepted and 4294967296 rejected. They should also check that a sheetId of 0 or a duplicate still fails.